When another program, for example another user's copy on 9300 to 9500, holds every port of the core's HTTP range, this run cannot write its base configuration. The core can then end up started on a configuration an earlier run left behind, with that run's ports and secret. The desktop proxy may also end up pointed at the other program's listener. The core should instead fall back to a free port the system gives, and the desktop should point at the core's own port. If this run's base configuration cannot be written at all, for example because the disk is full, the core must not start. The log should say why, and a connect should say the core is not running.

Today a range with no free port makes `WriteBaseConfig` return false. The earlier config tests pin this down: nothing is written, and the object keeps its defaults of 9300, 9200 and 9090 with an empty secret. A file from an earlier run is left exactly as it was. The desktop then probably still starts the core from whatever sits in `Data/Config/config_info.yaml`. That file carries the earlier run's ports and controller secret, and those ports may now belong to someone else. I still need to check the exact path in `StartCore`. The user's proxy could be aimed at a stranger's listener, and the controller could be talked to with a stale secret.

I see two separate fixes. The first is that a full range should not be a failure. When `CTool::FindFreeTcpPort` finds nothing in the range, I take a port the system gives on 127.0.0.1 and log it. I am not widening the range or scanning further, because that only moves the collision. The system-given port must also never equal one already chosen for the other two listeners. A small `ChoosePort` helper that takes the already-chosen ports handles both cases.

The second fix covers a write that really fails, such as a full disk. In that case the core must not start on the old file at all, and `StartCore` should leave the process manager idle. It should also log exactly "the core is not started: this run could not write its base configuration". The old file should stay untouched, and only this run's write may replace it.

The fixture's `LaunchCore` currently asserts `kRunning`. I give it an expected-state parameter that defaults to `kRunning`, so the refusal case can still build the connect object and assert `kIdle`. The page code needs a matching change. The main dialog should show the HTTP and SOCKS ports only while a core this run started is actually running. Otherwise it falls back to the placeholder texts, and it is refreshed on connect events too, since the connection hears about a core's end before the state changes.

The first test holds eight neighbouring ports with `HeldPorts::Neighbours(8)` and makes them the whole HTTP range. It then starts the core and checks several things:
- The HTTP port lies outside the held range.
- A connect to "香港 01" succeeds with "连接成功".
- The core process owns the loopback listener on that port.
- GSettings' `org.gnome.system.proxy.http` port names it.
- The other program received nothing.

The second test writes an earlier config with free ports from `PickFreePort` into the program folder. It then fails this run's write under `FileSizeLimit(64)` and launches expecting `kIdle`. It checks these outcomes:
- Nothing listens on the earlier port.
- The earlier file is byte-identical.
- The log line appears exactly once.
- A connect answers "内核没有启动，重启电脑或者备用软件".

One edge case needs care: the size limit must be lifted before `LaunchCore`, so that only the write fails and not logging or the rest of the start-up. That is why the limit is scoped to a block around `WriteBaseConfig`. I also set the current directory to `VELMOR_BIN_DIR` first, matching the fixture, so the earlier file lands where the core would read it.